In the main window's account list, the "Prodleva" column header is too narrow for its title once fonts are substituted, and the title gets cut off. The column should be wide enough to show its full title, because the list has room for it. The layout tests should catch any column title that does not fit.

Today the list columns get fixed widths carried over from the old layout, and "Prodleva" is set to 36 pixels. When DejaVu Sans stands in for the original face, that title needs 49 pixels, so the header truncates it. I could hard-code a wider number. Measuring is better, though: a helper called after the setColumnWidth loop can widen any column whose title plus the header margins is larger than its section. That works whatever family replaces Small Fonts. I also give the Arial Black label a Black weight so a lighter fallback family still renders heavy.

The list already has the room, so only "Prodleva" grows. The other four columns keep 56, 69, 56 and 56. This test should pin 49 for that column and keep asserting the others unchanged. The general layout test should measure each QTreeView header against PM_HeaderMargin on both sides and report every title that gets cut.